The load benchmark reports only wall-clock time for opening a big file, so it cannot tell whether a slow load is spent computing or waiting on disk and paging. The printed line should also give processor time, and the header should say an existing file can be loaded.

Today the header describes one mode: write a file of Japanese and ASCII lines in the chosen code, piece by piece so the writing does not raise the peak, load it into a hidden editor, and print one line with the load time, peak working set, its ratio to the file size, and the working set before. The usage line already offers [MB|FILE], but the description never says a named file can be taken instead. That gap is worth fixing while I am editing the header. The main need is that a single elapsed figure mixes CPU work with waits on reading and page faults, so a regression in decoding cannot be told apart from a cold cache.

I plan to add the process's processor time over the load, probably from the process time counters, next to the elapsed seconds, as in "1.2 s (processor 1.1 s)". Splitting the figure inside the second, per-phase line is less useful, because the headline number is what gets compared between runs. Processor time can exceed elapsed time if the load uses several threads, so I must not clamp it. The header must show the new output format, and the printing code has to match it. A check should confirm that both figures appear, and that a named file is loaded rather than a generated one.